When an arc in an offset chain is split at meeting points, a meeting point that lies exactly on the arc's end point still has its travel computed through an arc tangent. The result is clamped to the sweep, so it is only approximately the end. It can fall a rounding error short and leave a sliver piece, or order wrongly against the true end. A point exactly at the arc's end should map to the full sweep, cheaply and exactly.

AddArcPieces builds a TArcSpan with WithAngles and sorts the meeting points by travel along the arc. Each travel comes from ArcTravelTo clamped by std::min to span.Sweep. The last piece then runs from the last split point to EndPoint(arc) with sweep span.Sweep minus that point's travel. Offsets often cut overlapping neighbours right at the arc's end, so many meeting points are literally the end point. For those, the arc tangent inside ArcTravelTo gives a value near the sweep but not necessarily equal to it. That leaves either a tiny trailing piece (kept only if sweep * radius exceeds SystemTol) or a travel slightly off the exact end.

The sweep is probably derived from the end point's own travel when the span is completed (CompleteArcSpan), so the exact answer for the end point is span.Sweep. I compute EndPoint(arc) once and have the travel lambda return span.Sweep directly when the point is that end. I compare X and Y bit for bit through std::bit_cast to std::uint64_t, which needs the new <bit> and <cstdint> includes. A plain == would also match -0.0 against 0.0, and a tolerance test would swallow genuinely distinct nearby points whose travel must still be computed. The same cached end feeds the final addPiece call.

Points that are near the end but not bit-identical still go through ArcTravelTo and the clamp, as before. A test should offset a chain where a neighbour's cut lands exactly on an arc end. It should check that the final arc piece ends there with no sliver, and that the travel for that point equals span.Sweep exactly.